In the settings lists, clicking a row fills the edit fields and puts the caret into the first one even when the list does not end up showing that row chosen, for example after a Ctrl-click that takes the row's mark away. The fields should only ever edit the row the list shows chosen.

Right now baueListe connects QAbstractItemView::clicked straight to zeileGewaehlt(liste, row, true). That signal carries whatever index was clicked, whether or not the row is chosen afterwards. A Ctrl-click that removes the mark, or probably a click that only ticks a check box, still fills the fields and moves the caret. That breaks the rule stated in the comment above it: with no row chosen, no row is edited. Adding a check against the selection here would have to be repeated in every window that reacts to clicks. Instead I use Listenwahl's angeklickt signal. It first calls pruefe(), then fires only if the clicked row is the chosen row and sits directly under the root index.

The keys and type-ahead still go through FolgeListenwahl and fill the fields without focusing them, guarded by laedt_ as before. A plain click on a row counts, including a click on the row already chosen, so the caret still moves on a repeat click. A test should cover three cases. A Ctrl-click that unmarks the chosen row must not refill the fields or take focus. A click on an unchosen row must fill the fields and focus the first one. A second click on the chosen row must move the caret again.